The cover plan picks its cover from whatever settled first. On a screen where only the top units have settled, it locks onto that short run and keeps it even after most of the screen settles. Much of the stage then goes on being drawn when it could be covered. The cover should move to a clearly longer settled run once one exists: twice as long, by the rule the test pins. After moving it should be kept across frames, not chosen and drawn again each frame.

CoverPlan::plan takes the recorded frame, the frame changes, a flag and a fourth argument, and returns a Run with first, last and anew. A run that is already chosen probably wins over any newcomer. That keeps the cover from flickering between candidates. The cost is that an early short run outlives its usefulness. What I need is hysteresis: keep the current cover unless a settled run at least twice its length appears. Then switch once and keep that run.

I prefer a length ratio to two simpler rules. Always taking the longest run would redraw the cover whenever runs of similar length trade places. Never switching is the present problem. A factor of two ignores small gains but takes a run that covers far more. Once the switch happens, anew should be true only on the frame of the switch. Every later frame with the same run should report anew false. I still need to look at how the plan counts settling, so that a unit that has only just stopped is not treated as settled too early.

The test uses six red squares in a row at depths 1 to 6. The first phase moves depths 1 to 4 for 30 frames, so only the top two settle. The run should then be first 4, last 6, and not anew. The second phase moves only depth 1 for 30 frames. That leaves five settled units, more than twice two. The run should become first 1, last 6, and anew should be false by the end, which shows the new run was chosen once and then kept. The frame loop records each frame with a fixed FrameKey, compares it with the previous one, asks for a plan and swaps the records.